The preferences window doesn't say where the signed-in account's access tokens are stored. Users can't tell whether they sit in the system keyring or in a settings file. The Account section should state this plainly, and show nothing when no token is stored.

Today the Account row in PrefsWindowController holds only a stretch and the "删除账号..." button. Nothing shows where the token lives. The delegate's tokenStore() reports a location for the user id: Keyring, SettingsFile or None. I'll put a word-wrapping label in place of the stretch, with stretch factor 1, so it takes the free space beside the button. I'll expose it through a tokenLocationLabel() accessor, the way fontLabel() is exposed, so tests can read it. A public updateTokenLocation() slot fills it in. loadSettings() calls that slot, so every showWindow() refreshes the label, the same way updateFontLabel() does for the font.

If there is no shared delegate, I'll treat it as None and clear the label rather than dereference null. I'm also moving isServiceAddress out of its anonymous namespace and making it a public static, so it can be tested directly. The window-centring code should go through a shared platform helper. Tests should check all three label texts. They should also check that the label updates after an account is deleted.